The command-line parsing for cm11a-sim reports failure in two different ways. The parser returns a variant of the options or a message, and each option helper returns a string that means "no problem" when it is empty. Elsewhere in the simulator, the same "value or reason" idea is being put onto one shared result vocabulary. Options parsing should report its outcome the same way, so that callers test for success and read the error uniformly. An empty message should no longer be able to pass for success by accident. The messages users see must stay exactly as they are.

Today parseOptions returns std::variant<Options, std::string>, and take returns a std::string whose emptiness means success. Each getopt_long round builds an error string, either from the '?' case, from take(optopt, {}, options) on ':', or from take(option, optarg...). It returns that string if it is non-empty. The trailing checks return bare strings as well. One of those needs an explicit std::string(...) wrap so it lands in the variant as a string. Callers have to get_if on the variant, which is clumsy. The empty-string convention also relies on every message being non-empty.

I am moving both functions to the project's Result from vocabulary/result.h. take becomes Result<void, std::string> and parseOptions becomes Result<Options, std::string>. Failures become Unexpected(message), and the successful paths keep returning {} or options. This matches how the command runner, the traffic parser and the link claiming code are being rewritten. I could keep the variant and only tidy take, but then the header would still expose std::variant while the rest of the code speaks Result. In the header I swap the <variant> include for the result header and update the declaration.

The loop gets simpler. The '?' case returns its unknown-option message straight away. The ':' and ordinary cases collapse into one conditional call to take, and a failed result forwards taken.error() wrapped in Unexpected. The messages themselves keep the same text: the --com range of 1 to 255, the --mains 50 or 60, "needs a file path" for --link, --script and --trace, and "give --com or --link, not both". The "+:h" optstring and the optind/opterr resets stay as they are. One subtlety is the path case in take. The option name is picked by a ternary and concatenated into a std::string before being wrapped. I have to keep that concatenation inside Unexpected so it does not turn into a pointer sum.

Every caller of parseOptions, probably main and the tests, needs to move from std::get/get_if to checking the result and using * or .error(). Tests should pin down several cases: each error message verbatim, including a missing value (for example --com with nothing after it), an unknown option, and a stray non-option word; success for valid --com and --mains values; and the rejection of --com together with --link.